The desktop test where a meeting is switched to a voice memo and then ended by SIGTERM finds the "Voice memo" segment by grabbing the whole root screen with `import` into a temporary folder and scanning it at the panel's screen coordinates. That depends on what happens to be on screen over the panel and on an extra external tool. When the segment can't be found, the failure message gives no clue why. The test should locate the segment from the panel's own window contents instead. On failure it should report the app's output, so a failing run on the desktop rig can be diagnosed.

Right now `voiceMemoSegment` takes the panel's window id and a folder. It runs `import -window root` to write `screen.png` into that folder, loads it, and works in absolute screen coordinates. The segment row comes from `frame.top() + frame.height() - 16 - 32 + 7`, and the scan runs from `frame.left() + 10` out to `frame.right()`. Every pixel read is therefore a read of whatever the root window composites at that spot. If another window, a tooltip or a compositor effect overlaps the panel, the grey runs are wrong. The lookup just keeps failing until the 20000 ms wait in `TestWait::until` runs out. The only message is "the panel shows no mode segments".

I'd rather read the panel's own pixels. I'll use `DesktopProbe::windowImage(panel)`, which I assume returns the window's contents as a `QImage` with its origin at the window's top-left; I still need to confirm that in the probe and make sure it exists there. With that, everything becomes window-relative. The segment top is `image.height() - 16 - 32 + 7`, the bar reference is the pixel at x 10, and the run scan starts at 10. Only the final click point needs screen coordinates, so I add `frame.topLeft()` to the midpoint I return. I still read the frame and still bail out if it is invalid or the image is null. This also drops the `QTemporaryDir` and the file round trip, so the include goes as well.

Edge cases are in the bounds. The old loop went up to `frame.right() + 1` and read a pixel only while `x <= frame.right()`. Since `right()` is left plus width minus one, the new version uses `x <= image.width()` for the loop and `x < image.width()` for reading. That keeps the trick of closing the last run at the edge without reading past it. I'm assuming the image height matches the frame height, because the row offsets come from the panel's foot. If the captured image includes decorations, or differs in size because of scaling, the row would shift. That is worth checking against how `windowImage` grabs the window. The thresholds themselves stay as they are: at least 30 px of one grey, lighter than the bar by more than 8 and less than 40.

The caller drops its `QTemporaryDir shots` and calls `voiceMemoSegment(panel)` directly. I'll also add `output()` to the assertion message, as the neighbouring assertions already do, so a miss shows what the app printed.

The test itself pins down the behaviour. Clicking at the returned point must switch the recording to a memo that streams, and the SIGTERM path must then store the result. A correct mapping back to screen coordinates is proven by that click landing.